The program that captures the documentation screenshots also writes sample exports in every save type into an exports folder. That has nothing to do with taking screenshots, and a failed save makes the whole capture run fail. The program should only capture the screenshots.

Right now main() clicks Command1 and waits until the window stops running. It then builds six SaveType and file-name pairs: TextUtf8, TextGbk, Page, ColourPage, Svg and Png. It creates the exports subfolder, calls resultSaver()->save on resultBox() for each pair, and ANDs each result into ok. So any save that fails turns the screenshot run into a failure. Checking the save types is test work, so I am taking the loop out and keeping the rest of the capture as it is, including the HScroll7 zoom. The ok flag still collects the other steps. docs/exports.md refers to these files, so it needs a look. It will either go stale or need its files produced some other way.

Export checks should probably become tests. Those tests will need to confirm and dismiss message boxes. The answerMessage helper is currently copied into two test files, so I am moving one copy into the shared helpers header and adding the QApplication, QMessageBox and QTimer includes it uses. It keeps rescheduling itself until a modal box appears. FixedGenerationSettings also gets a constructor that takes another character table, probably so a GBK export can be tested against a different table. Tests should pin down that each save type writes its file and that message-box text is captured.